Reloading the service today means stopping it and starting it again. That closes the probe listening sockets and every established device connection, so all probes disconnect and have to reconnect, and tests in flight are lost. I want a reload where the running program can pause its device side, wait until every connection is between messages, and pass the listening sockets and established device connections to the program that replaces it. The new program should carry on serving them. Connections that cannot be passed cleanly should simply be ended, and the rest should stay up.

Right now the probe manager owns the acceptors, the servers and a tracker of sessions. It has no notion of pausing. Its constructor takes the io_context but ignores it, because every session comes from an accepted connection. So the only way to replace the program is to let all sockets close. To hand them over, the manager needs to freeze activity, judge when a freeze is complete, export descriptors, and, on the other side, rebuild sessions from descriptors it did not accept.

For the freeze, hold marks each server and each tracked session as holding. A held session finishes the message it is reading and then parks its read. It also stops starting new writes. I keep a shared_ptr to every held session in a member list so nothing is destroyed while paused. Resume takes that list with std::exchange, so a second resume restarts no session again, and restarts the servers and sessions. I only want to pause, not cancel and restart, because a reload that fails has to leave the service running as it was.

Holding does not make a connection quiet at once. An async write may still be in flight, or the stream may be partway through a frame. So readiness is a separate question, asked repeatedly: readyForHandOver is true only when every session reports that it is at a hand-over point. handOver then collects each listener's native handle and whether it is IPv6. The new program needs that flag to rebuild the acceptor, and an endpoint error counts as not IPv6. Any session still not at its point is failed rather than waited on. A session without a record is skipped; it is probably one whose handshake never completed, and the exec closes it. Next to each record I return the session pointer, so pending validations can name who asked.

On the receiving side, adopt builds each session from the stored io executor and the same callbacks, tracker and timeouts that accepted sessions get. That is why the io_context reference now has to be kept. If adopting a record fails, I log the unitId and the reason, close the descriptor myself so it does not leak, and leave an empty entry in its slot, keeping the result index-aligned with the records. ProbeSession needs matching hold, resume, atHandOverPoint, handOverRecord, failHandOver and adopt, and the tracker must probably enumerate sessions, which means sessions enlist in it when they start.

Tests should pin down the following. A held session parks after the current message, and resume restarts both its read and any queued writes. Readiness stays false while a write is in flight. handOver fails sessions that are not ready and omits them from the devices. A bad record passed to adopt has its descriptor closed and yields an empty slot at the same index.